The memory-measurement harness (runProgram) still relies on the global splash-window pointer Form14 and names its instance-guard holder pipeServer. The splash module is dropping that global, so this code has to stop depending on it. The harness should get and release the splash the same way the real startup sequence does, so that both stay consistent and the harness keeps building and measuring.

Today runProgram builds the splash by hand. It assigns a new SplashWindow to the global Form14, then shows and repaints it. It passes Form14 to MainWindow::setSplash, and at the end it deletes Form14.data(). The splash module is removing the Form14 global and gaining a showSplash() function that creates, shows and repaints the window and returns it. So the harness has to hold the splash itself. I keep it in a local const QPointer<SplashWindow>, which needs the QPointer include. I take a QPointer rather than a raw pointer because the splash can close itself: its closeEvent sets WA_DeleteOnClose. The guarded pointer goes null if that happens, so the final delete of splash.data() is harmless whether the window still exists or not. The startup sequence uses the same pattern, so the two stay consistent.

I also rename pipeServer to instanceServer to match the startup sequence. Its reset still comes before the splash is deleted. A check should confirm that the harness still builds and prints its VmHWM figure. It should also run cleanly both when the splash has already been closed and freed and when it is still alive at exit.